Opening a clip in the player does not handle every clip well. When a clip renders sound, the graph can refuse a speed ratio other than 1, and the clip then plays at its own rate and ignores the ratio. Backward play and frame-accurate seeking are not set up reliably. Callers also cannot tell whether frames can be captured from an open clip, or whether a DV clip goes through the DV data grabber. A clip should honour the requested speed, step back cleanly, and report these conditions.

Today the player's part of TFK keeps the graph building in one stretch of code. RunPlayer simply moves the graph to state 2. SetPlayerSpeedRatio only acts when the graph was built with audio, and then it calls SetRate on a running graph. A graph whose sound renderer refuses the rate keeps playing at 1×. My plan is to split opening a clip into pieces a reader can follow: BuildPlayerGraph for steps 2 to 9, AddForcedCodec, RenderClip, SetupPlayerDVDecoder and SetupSeeking. I also want two starts for play, PlayBackwards and PlayStepped. When the graph refuses the ratio, rateRefused_ is set and stepInterval_ holds the milliseconds between timed forward steps. RunPlayer then calls PlayStepped instead of running the graph. I stand in with steps rather than drop the sound, because dropping it would change what the user asked for. The step thread already exists, and PlayerStep already uses it.

Some edge cases matter. stepInterval_ has to follow later ratio changes, with a floor of 1 ms. PlayerStep must use that interval only for forward steps, and the fast-seek division still applies on top of it. SteppedPlaybackAvailable guards clips that cannot seek whole frames. Without a step thread, PlayBackwards returns false. The grabber-failure and DV flags are exposed read-only so tests and the UI can query them. Tests should pin down a clip opening paused on frame 0, with its duration and frame time. They should also check the shown frame code after steps and backward steps, a sound clip following a ratio by timed steps, DV at a reduced size, and logged failures for a missing forced codec.